When a flash order names an image file that cannot be used, the order is still carried out with the built-in image and nothing says why. This happens when the file is missing, empty, larger than the firmware limit, or reads shorter than its stated size. Whoever placed the order cannot tell that their file was ignored. Each such file should be named in the log, with the reason it was not used. A file the order does not ask to flash should stay silent. Separately, an order that is put back should come back readable and writable by its owner only, never executable.

Today `FlashConfig::Read` takes an image only when its Flash… key is 1 and the file is whole and within `kMaxFirmwareImageSize`. Otherwise `applicationImage` or `flashloaderImage` stays empty and the built-in image is flashed in its place. The existing test checks only that emptiness. It has one file not asked for and one file over the limit, and nothing in it shows a reason being recorded anywhere. From the outside, "I asked for my file and got the built-in one" is indistinguishable from success. I want `Read` to collect one line per unused file in `imageLog`, for whoever runs the order to write out. The service probably does that, but it still needs a look.

The line should be fixed text that a test can match by prefix: "flash order: image file <path> not used (the built-in image is used instead): <why>". The path is the one actually opened. A relative name is resolved against the order's folder and an absolute one is kept as given. The reasons I need to cover are these. A file that cannot be reached is reported as "it cannot be reached:" followed by the path and the system's error text, for example "No such file or directory". An empty file is "it is empty". An oversized file is "it holds N bytes, beyond the limit of L". A file whose contents come up short of its stat size is "it read short: ", with detail after it. A file whose key is 0 produces no line at all, even if it is over the limit. The order did not ask for it, so there is nothing to explain.

Rather than keep adding single-purpose assertions, I am turning the image test into a table of cases. Each case has a name, a file, a flag, the expected image size and the expected reason, and each writes a fresh order. One case covers an empty file made writable to others (mode 0666). It still has to read as "it is empty", not fall through to some other path. The "reads short" case needs a file whose stat size exceeds what a read returns. sysfs attributes report a page of size, so I probe a few of them and require a regular file over 64 bytes. If none exists on the machine, that case is skipped instead of failing. When no line is expected, the test prints the first entry to make a stray message visible.

The second change is the mode an order comes back with. `PutOrderBack` currently keeps the owner's bits of the placed file. So a placed program, even a set-uid one, came back 0700, and the old test pinned exactly that. An order is an ini file and never needs to be run. I want it back at 0600 for any placed mode, owned by the effective uid, and the test name and comment should say "for its owner alone". In the whole-return test the expectation is already owner read and write, so only its comment wording changes.

The other half of this sits in the taking code. The placed order is now moved aside under a held ".taking." name rather than copied. It is read whole, and checked again before it goes. The mode on return should follow from how the file is recreated there, not from the placed file's bits. That code, and `Read`'s image loading, have to produce exactly the messages above.

The tests should pin down several things. An order with a set-uid, executable mode comes back exactly 0600 and owned by the caller. Each unused file yields exactly one `imageLog` entry with the right path and reason prefix. A whole file yields its 400 bytes and no entry. A file not asked for yields neither an image nor an entry.